Today the Folder field takes only what the user types or picks, and it reads that text literally. On Linux, "~" or "~/Pictures" is not treated as the home folder, so a pass, the preview, and the folder picker all look for a folder literally named "~". A path handed to the program from outside, such as a command-line argument or a file or folder dropped on the window, cannot fill the field either.

The wanted behaviour is that such a path becomes the folder, or the file's folder, in the same absolute, separator-ended form the picker gives. A path that names nothing should be refused. A leading "~" should mean home, as it does in the shell.

RunPass, Preview and PickFolder now hand fields.folder straight to RenamePass, PlanRenamePass and BrowseForFolder, so "~/x" is taken as a relative path. I want one place that turns the field's text into the folder it names. That is a static FolderNamed. It expands "~" only on Posix, and only when "~" stands alone or comes right before "/". "~user/x" stays as it is, because I don't resolve other users' homes. If UserHome comes back empty, the text also stays as it is. I call FolderNamed at the point of use rather than rewriting the field, so the user still sees what they typed. The Qt completer can reuse the same function in splitPath.

For paths from outside, such as argv or a drop, I add FolderFieldFor. An empty string gives nothing. Otherwise it expands "~" and makes the path absolute. A folder is kept, a file gives its folder, and a missing path gives nullopt. A trailing separator is added unless one is already there, so the result looks like what the picker produces. Keeping this in WindowModel rather than in the Qt window keeps it testable without a GUI.

The test builds a temp dir containing "sub/f.jpg". It checks that a folder with or without a trailing slash and the file inside it all give "sub/". It checks that a missing path and the empty string give nothing, and that "~" and "~/" give the home folder with a slash. A relative "sub" should resolve against the working folder, so the test changes the current path around the loop and restores it afterward. It also pins that "~user/x" is left alone and "~/x" expands.